When a recording goes through the write queue, the number of packets reported lost on a failed flush can be wrong. The caller reads the pending count before flushing, but bytes from earlier queued writes can fail in between, and a flush the queue refuses for lack of room can count the same failed bytes again later. A write may also still get queued after an earlier write of that file failed, so its bytes would follow a hole. A flush should report exactly the bytes it lost, and no write of a file should follow its failure.

Today `Flush` returns only a bool, so callers such as `FlushTunerFiles` and `SettleClosedFiles` take `Pending()` first and divide it by `kPacketSize` to count lost packets. In `QueuedFile`, `Pending()` adds `state_->failedBytes` to the buffer size, but `Flush` clears that counter only on the `state_->failed` path. The worker thread can fail a write between those two calls, and those bytes are then cleared without ever being counted. When `Submit` refuses a job because the queue is full, `Flush` returns false without taking `failedBytes`. The caller has already counted those bytes through `Pending()`, and the next flush counts them again. The `failed` check in `Flush` is also read outside the mutex, so a write can still be queued just after the worker marks the file failed.

I want `Flush` to return the number of bytes lost, with 0 meaning success, so the count and the result come from one place. For `QueuedFile` that number is the refused buffer plus whatever failed since the last flush. I read the failed count with a new `TakeFailed` that exchanges `failedBytes` under the mutex. The worker probably records a failure, and the queued writes that fail with it, while holding that mutex, so taking the count under the same lock never catches it half-updated. `Pending()` goes back to meaning only appended bytes. The refusal moves into `Submit`, which rejects a Write job when `job.state->failed` is set, under the same lock that queues it. Checking `failed` in `Flush` alone would leave the window open.

Every other `RecordingFile` has to follow the new signature. `PosixRecordingFile` returns its pending size on failure. `BudgetFile` adds its own dropped bytes to what the inner file lost. `HeldDisk` passes the count through. The worker's own `Write` compares the inner flush result against 0. In the engine, the lost packet count becomes `lost / kPacketSize`, and the check for ending a file fault uses whether anything was appended, not a packet count. The interface comment needs rewriting to describe the returned count.

Tests should pin down three things. A queue-full refusal after an earlier failure counts the failed bytes once, not twice. A failure that lands between reading `Pending()` and calling `Flush` is still reported. After a failure, later writes are refused and counted as lost rather than written past the hole. The POSIX short-write test only needs its comparisons switched to `== 0`.